On Windows the editor base is still the bare VST editor interface, so it has no window, no layers and no idle pass. The editor should run on the toolkit's window editor on Windows. The native core build and its tests must stay free of windows.h, and the notification code should remain one shared code path for both builds.

Today CR4417VstEditorBase derives straight from AEffEditor. Its constructor records OrvGetTickCount into m_nLatestTick and primes m_nPreviousTick one tick earlier, and OnIdleElapsed is an empty hook. On Windows that base has no window to draw into and no idle thread. The toolkit's COrvVstEditor supplies the window, the layers and an idle thread that calls OnIdle with the UI lock held. I could split the editor into a Windows class and a core class, but that would duplicate the notification code. Instead I pick the base once per build in the header, with a CR4417EditorFrame alias: COrvVstEditor under _WIN32, AEffEditor otherwise.

The base then defines OnIdle. It moves m_nLatestTick into m_nPreviousTick, reads the tick again, and passes the difference to OnIdleElapsed. Unsigned subtraction handles tick wraparound, and the tick recorded in the constructor means the first pass reports the time since construction rather than an undefined one. The FX editor overrides OnIdle. On Windows it also needs open, close, CreateBaseLayer and DestroyLayers, while getRect and idle remain only in the core build. A core test should check that OnIdle forwards the elapsed time between two passes to OnIdleElapsed.